Every write that needs to know how many rows it changed repeats the same steps: build a query, execute it with bound values, then read the affected-row count. Some files keep their own private helper for this. Please make all of them share one way of doing it, so the checks in closing open attendance rows, marking days, corrections, decisions and password changes stay consistent.

In closeOpenRows, I create a QSqlQuery named update and run the sign-out update through execBound. If that fails I return -1. Otherwise I read update.numRowsAffected(). If it is below 1, I return 0 without committing, and if not, I return the count when tx.commit() succeeds. The same pattern is copied elsewhere. One file has a private changeOne that takes an out-parameter, another has a local run returning std::optional<int>, and the password code prepares and binds values by hand. I want one shared rowsChanged that returns std::optional<int>, with nullopt on failure, plus runBound for statements whose count does not matter.

The conditions must not change here. nullopt still gives -1. A count below 1 still returns 0 before the commit, so the transaction is left uncommitted. A positive count is returned only after the commit succeeds. The callers in the other files move over, and the duplicate helpers go away. A test should check three things: the -1 when the statement fails, 0 with no commit when the row was already closed, and the exact count after a successful commit.